When a run writes its output files, a failure partway (a full disk, an error, a killed process) can leave a file half-written. For the batch file, which grows by one section per archive, that means a torn section at its end. Output should be all-or-nothing: a file either gets its new contents complete or stays as it was, and an append cut short by a kill should be undone on the next run. Separately, control characters taken from archive text reach output files and messages as they are, where readers and terminals may act on them. They should be written in a visible form instead.

Today TextOutput wraps a plain QFile. open() opens the target itself, creating the folder when missing. writeLine() encodes the text with encodeText, adds CR LF and buffers it, and close() flushes. The destructor calls close() and swallows any error. So Truncate empties the old file at once, and anything that goes wrong later leaves a stub. Append writes straight onto the end of the batch file, so a failure or a kill leaves part of a section behind. Nothing filters the text either, so an ESC or a C1 control from an archive record lands in the file byte for byte.

For Truncate I'll write into a QSaveFile, which renames over the target in one step on commit. For Append a QSaveFile won't do, because the old contents must stay. The section goes into a QTemporaryFile, and on close() it is copied onto the end of the target. If that fails, the target is resized back to its old length. That handles errors but not a kill, so before appending I write a note beside the target, "<name>.append", holding the old length (-1 when the file did not exist) followed by a newline. The next append first runs a repair that cuts the target back, or removes it, and deletes the note. A note without its final newline was itself cut short before any append began, so it is ignored. I won't fsync the note, since only a kill is guarded against, not a power loss. The repair must not truncate when the target is already no longer than the recorded length. Some runs close several outputs together, so I'll add closeTogether: it writes all of them out first, puts them in place, and rolls back the appends already made if a later one fails.

The destructor changes meaning. Without a successful close(), the output is dropped. That is the point of the change, but every caller that relied on the destructor to flush now needs an explicit close(). The callers still need a look. The windows1252WithCrLf test is one of them and needs out.close().

For control characters, encodeOutputLine replaces C0 except tab, CR and LF, plus DEL and 0x80–0x9F, with U+FFFD. Windows-1252 has no U+FFFD, so it comes out as '?'. The common case of a clean line skips the copy. For messages and terminal text, visibleControls escapes tab, CR and LF as \t, \r and \n, and other controls as \xHH, while leaving backslashes alone.

The full-disk test can no longer open /dev/full directly, because the temporary file is created beside the target. I'll point a symlink in a QTemporaryDir at /dev/full, so the refusal probably surfaces when the section is added on close(), and check that close() throws and isOpen() is false afterwards. Further tests should cover the following. A kill-shaped leftover note plus extra bytes is trimmed on the next append. A note without its newline is ignored. A discarded output leaves the target untouched. Control characters come out as '?' or U+FFFD.